Tests that drive the headless UI can end while background jobs they started are still running. Such a leftover job may then read the next test's setup, such as its private data and config folders, while that setup is being changed. This makes results depend on timing. Each test should end only once its background jobs have finished, and should fail visibly if they never do.

Right now the `Headless` destructor only calls `ImGui::DestroyContext`. Waiting for background work is left to tests that happen to call `wait_for_jobs_to_end` explicitly, and that helper is defined further down, after `TempFolder`. When a test forgets the call, a job can keep going into the next test in the same process. The next test calls `use_private_home` and repoints the data and config folders, so the stray job may see a half-changed environment. I want the wait to be structural: every `Headless` waits for running jobs in its destructor before tearing down the ImGui context. If the wait fails, it reports through `ADD_FAILURE()` with the `Waited` message rather than throwing, because a throwing destructor would terminate the process.

The destructor can only call the helper if the helper is declared earlier, so I move `wait_for_jobs_to_end` above the class unchanged. It depends only on `wait_for` and `jobs_unfinished`, which probably come from earlier includes; I should confirm that. Tests that already call the helper explicitly still work, since a second wait returns once `jobs_unfinished` reads zero. A test worth adding starts a slow job, lets the harness go out of scope, and checks that the job finished before the next setup begins. It should also check that a job that never finishes shows up as a failure.